The nav display tests for the top of descent symbol repeat the same setup in three places: map mode, the T/D symbol asked for, the active waypoint 60 NM ahead. Two of them also repeat the same per-case steps of setting the descent distance, the route's track and the cross-track error, then running an update. The check for whether the symbol actually reaches the face keeps its own copy of the "draw with it, draw without it, compare" logic, which other display tests also copy. I want the duplication gone, with every test checking exactly what it checks today.

Three tests in the NavDisplay fixture open with the same three statements: `mode(MAP)`, `cell("todshow") = 1`, and the waypoint distance token set to 60 * NM. Inside their loops, TopOfDescentBeyondTheMapIsHidden and TopOfDescentOffATurnedRouteLineShowsWhereItIsDrawnInsideTheMap both set `toddistance`, the desired track token and the cross-track error token scaled by NM, then call `run(1)`. I'm putting these into two protected fixture helpers. `top_of_descent_on_the_map()` does the opening setup. `top_of_descent_at(toddistance, track, cross_track_nm)` sets the three per-case values and runs the update. The names read as what the test arranges, which fits the comment style of the rest of the fixture.

Order matters in the hidden test. It also sets `rangeb` for each case, and that has to happen before the update runs. So `rangeb` stays in the loop and is set just before the call to `top_of_descent_at`. I'm leaving `rangeb` out of the helper because the turned-route test never sets it. TopOfDescentScalesInWholeNumbersTowardZero varies `toddistance` and `rangeb` but not the track or the cross-track error, so it uses only the opening helper.

The turned-route test currently sets `TRUE_HEADING` to 0 inside its loop, between the track and the cross-track error. The value never changes and nothing resets it between cases, so I'm setting it once before the loop. The heading then stays out of the per-case helper, which the hidden test shares and which has never set a heading. Token values should persist across `run` calls. If they didn't, the other tokens set only once, like the waypoint distance, would already be failing.

`tod_drawn_on_face` clears the hidden flag, renders, sets the flag, renders again, restores the flags and compares whole pixel buffers. The primary flight display tests have their own `drawn_by`, which does the same thing but collects the differing pixels. A third test file has an element-name lookup and a partial-render helper of the same kind. These are moving into the shared test header as `pixels_drawn_by`, `drawn_hiding` and `element_name`. Once that is done, `tod_drawn_on_face` becomes a one-liner: the symbol is on the face exactly when `pixels_drawn_by` returns a non-empty list.

I considered keeping the local buffer comparison, since it is already correct. But I would rather have one definition of "drawn with versus without" than two that can drift apart. The shared version renders the "with" picture with the element shown and builds the "without" picture through `drawn_hiding`, which hides only that element and restores every element's flags afterwards. That gives the same two pictures the local version compared, so comparing all pixels and checking for any differing pixel come to the same answer. The shared version also leaves the symbol's flags as it found them, which matters because the test calls `shown("tod_symbol")` on each iteration.

The expectations stay exactly as they are: every case's `shown` result, the y position in the hidden test, and the drawn-on-face check in the turned-route test. The point is that the same cases keep passing with the same messages. If any case changed its outcome, that would mean the new helpers set state in a different order, most likely `rangeb` or the heading, and I would look there first.